Search throughput is limited by memory latency. After each move the search looks up the new position's key in the evaluation cache and the transposition table, and these lookups often stall on cache misses. We want to hide that latency to raise nodes per second without changing search results.

In State::make, the new position's key is computed and stored in keys, game.player is flipped and nodes is incremented. Only later does evaluation or the child search index eval_cache by key & (kEvalSlots - 1) and probe table. These are large arrays indexed by a hash, so the first touch is probably a cache miss, and the CPU waits on it. The fix is to issue prefetches as soon as the key is known. I put the eval-cache prefetch inside make, because every made move will probably need an eval. I do the transposition-table prefetch in search right after make, and only when depth > 1. Shallower children may go to quiescence or be cut off early, so fetching the line there is likely wasted bandwidth.

I use table.Prefetch instead of hand-computing the slot, so the table's indexing stays in one place. That method may not exist yet, and it needs to map key to the same bucket that probe uses. Prefetching is only a hint: with a correct address it cannot change behaviour. A test should check that node counts and best moves at a fixed depth are identical before and after, and a benchmark should measure nodes per second.